Every parameterised test suite in our test files spells out the same naming lambda. It takes a TestParamInfo of its own case struct and returns std::string(param.param.name). The copies differ only in the struct type, so they are noise and easy to get subtly wrong when someone copies them into a new suite. I want one shared way to name cases after their name field, usable from any suite. The generated test names must stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda over ::testing::TestParamInfo<TableCase>, <CheckCase> or <AddCase> that returns the case's name field as a std::string. The form tests in another file repeat the pattern for LanguageCase, RefusalCase and ByHandCase. The only real difference between the copies is the template argument. That makes it a generic need, not a per-suite one: any case struct with a const char* name member should name its instance after that string.

I'll put a small functor in a shared test header, fakes/CaseName.h, next to the existing fakes like FormFixture.h. Its call operator is templated on the TestParamInfo parameter type, so one object works for every struct, and callers just write testing::CaseName(). A macro or a free function template would also work. The functor reads most like gtest's own testing::PrintToStringParamName(). A function template would need the type spelled out at each call site, which is the repetition I'm removing. Placing it in the testing namespace is a bit unusual. Because these files sit inside orvanta, I need to check that unqualified testing resolves to the global namespace there and isn't shadowed by something in orvanta.

The names must come out byte-for-byte identical. The existing case names like "RemarkWithComma" or "NoUserDatabase" are plain alphanumerics, so they stay valid gtest names. Each file that uses the helper has to include the new header, and both files here do. The check is that the test listing shows the same names before and after, with no suite collapsing to numeric indices.